The compact family's exact dot product, which scores a packed record against a rotated query, is a scalar loop in this file. Unpacking codes one at a time is the slow part of reranking. It gets no instruction-set dispatch the way the scan and encode kernels do. We want it to run through the per-ISA kernel tables so the vector paths can speed it up. It must still return bit-identical doubles on every path and every machine, because the fingerprinted results depend on the fixed eight-partial-sum order.

Today compact_dot in this file builds a file-local EightSums and walks the dimensions. For each one it calls format::unpack_code(packed, q.bits, i), looks up q.levels, widens the level and y[i] to double and multiplies. The product goes into partial sum i % 8, and the eight sums are combined as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The order is deterministic, but the work is stuck in this translation unit. A vector path can't supply its own unpack-and-multiply, because nothing routes the call through the kernel table.

My plan is to give the kernel table a compact_dot entry with the signature (levels, bits, packed, dim, y). Here compact_dot then becomes a thin forward to kernels::compact_dot(q.levels, q.bits, packed, dim, y). The kernels need the same summation contract as this file. So rather than keep a private copy of EightSums, I'll move it into a shared compact/eight_sums.hpp header that both sides include. squared_norm and the dot and energy sums in CompactQuantizer::encode keep using it, now as compact::EightSums, so those results don't change. I considered leaving EightSums here and duplicating the logic in the kernel. I'm not doing that: two copies of an ordering contract will drift, and the bit-exactness claim rests on there being exactly one definition. The dispatch header's per-ISA declaration macro and the KernelTable struct both need the new entry. I'm adding compact_bounds alongside, since it lands in the same table change.

The edge cases are all about the arithmetic order. Dimensions not divisible by 8 go through add_all's tail loop, which still uses i % 8. A vector path must keep each lane's terms in ascending order and must not fuse the multiply and add, or the bits change. I'm also watching signed zeros, subnormal floats, values near float max, and each bit width's unpacking, including codes that straddle byte boundaries.

The test should compare each available ISA's compact_dot against the portable one with bitwise equality on the double. It should cover dims 1, 7, 8, 9, 63, 768 and 1001 and bit widths 1, 3, 4 and 8, using random packed bytes and queries sprinkled with -0.0, 1e-45, -3e38, 1e-30 and 65504. The portable kernel itself should probably still be checked against the old plain loop's order.